The shell sets a few variables (MALLOC_ARENA_MAX, JSC_useJIT, WEBKIT_DISABLE_DMABUF_RENDERER) for WebKit's helper processes, but programs the app launches can still inherit them. Today they are only unset after the first view's first load commits, so anything started earlier gets them. Launched programs should never see variables meant only for those helpers, while the helpers keep getting them.

Right now `set_helper_environment` sets any of those variables the user has not already set. It records `set_here`, and a `load-changed` handler on the first view calls `restore_environment` to unset them once the web and network processes probably run. That leaves a window in which programs started through `start_program` inherit the values. Unsetting also changes the environment while WebKit threads are alive. I want to keep the variables set in our process and instead filter them out of the environment built for each spawned program. So `spawn` gets a filtered copy of `environ` rather than `environ` itself when it calls `posix_spawnp`, while `posix_spawn` still gets `environ`. Names are registered through a small list. The shell adds a name only when it set that variable itself, so a user's own value still reaches started programs. The list is read without a lock, so registration has to happen before any thread starts. I also move the preparation into a public `prepare_web_helper_environment`, guarded so it runs once, and drop the load handler.

Matching must be exact. An entry is withheld only when it starts with the name and has `=` right after it. A test should pin that down. It should show that the child sees the withheld variable as truly unset (using `${VAR-unset}`, not just empty), that a name four characters longer and a name one character shorter still pass, and that the variable stays set in our own process.